InitialTile and IconBadge each carry their own copy of the same square-tile plumbing: a stored size, a fixed size policy, a sizeHint rounded up to whole pixels, and a centred frame for painting. These copies can drift apart and make the next tile widget tedious to write. They should share one implementation without any visible change in how either tile looks.

Today InitialTile derives from QWidget and keeps m_size itself. The constructor sets a fixed size policy, and sizeHint returns ceil(m_size) on both sides. paintEvent builds a frame of m_size centred in the widget and scales the corner radius (0.3) and the font (0.44) from m_size. IconBadge repeats the size field and the sizeHint, and adds a badgeSize accessor. The duplication is the whole problem. I want a SquareTile base that takes the size and parent and provides tileSize(), tileFrame() and the sizeHint. Both classes then derive from it and drop their m_size and sizeHint overrides.

In InitialTile the constructor passes size to SquareTile, and the `<cmath>` include and the explicit setSizePolicy go. So the base has to apply the Fixed/Fixed policy itself, or the layout behaviour changes. paintEvent uses tileFrame() and tileSize() with the same 0.3 and 0.44 factors. Any callers of IconBadge::badgeSize still need a look, since that accessor disappears. Tests should pin that the sizeHint is still the ceiling of a fractional size and that the frame stays centred in a widget larger than the tile.